When a tree node reads a cached page in place, every unrelated change anywhere in the cache makes it look the page's notes up again by address. That happens even when the page has not moved and its bytes are the same. A forced re-read of the page a node already views also reloads it in full. A node's own in-place writes leave its view looking stale, so the next access repeats the check. Bulk inserts and deletes therefore pay for these lookups again and again. A view should stay valid cheaply for as long as its page keeps its buffer and its bytes.

Today a node that reads in place keeps `View_`, the cache's shared `Changes_` counter and `Seen_`. `Page()` calls `TakeViewAgain` whenever the counter has moved. That check only succeeds after `BlockNotes(Address_)`, a lookup by address, returns the same `ViewNotes_` with the same `Stamp`; otherwise the node takes the page again. On a memory store `ViewNotes_` is kept null, so any change at all forces a retake. `ReadNode` with `Force` on the address it already views drops the view and runs `Load`, which is another lookup. `Changes_` moves for every cache event, including pages being read into other buffers, so these lookups happen most of the time during a batch of updates.

What the node actually needs to know is narrower: did this page stay in its buffer, and did its bytes change? The cache manager now offers `Slots()`, a counter that, as its comment says, moves only when a buffer takes or drops a page. While that counter holds, the pointer to the notes is still valid, and the notes' stamp tells whether the bytes changed. That lets me confirm a view with two comparisons and no hash lookup. I will add `ConfirmView`, use it from `TakeViewAgain`, and also use it in `ReadNode` so a forced re-read of the viewed address returns early when the view is current or confirmable. `BlockInPlace` gains a `Slots` out-parameter. A memory store hands back its `Changes_` as `Slots`, because its notes go away with a released block, so any change must count. As a result memory-mode views can now keep their notes too: confirmation simply fails whenever anything changed. A store that returns a view without a slots counter is treated as having no view, and the page goes through the buffer.

The view-taking code in `Load` and in the buffered `WriteNode` is nearly the same, so I fold it into one `TakeView`. It sets `Seen_`, `SeenSlots_`, `ViewNotes_` and `ViewStamp_`, and on failure it clears everything. The buffered `WriteNode` then does one notes lookup instead of two. On a memory store it takes the view and stores positions through the notes that call returns. On disk the page stays in the buffer, since it is usually changed through the buffer again, and the notes come from `BlockNotes`.

Own writes are the other leak. After `WriteBlockByRef`, `InsertKeyInPlace` and the in-place `WriteNode` update only `Seen_`. `SetCountInPlace` updates only the stamp, and only when the notes match. I will replace all of these with `SeeOwnWrite`, which refreshes the changes count, the slots count and the stamp together. That way the node's own bytes never look foreign to it.

There is one edge case in the in-place `WriteNode`. The tree code is being split so that a parent's entries can be updated in the cached page while a sibling changed in place alongside may be written first. By the time this node writes, the counter has moved. The overflow assertion calls `Used()`, which goes through `Page()` and could retake the view. The view must not be retaken there, because `View_` is exactly where the changes were made. So the assertion reads `ndUsed` straight from `View_`, and the positions are stored through `ViewNotes_` when that is set.

Tests should cover several cases. A disk cache where other pages are read in between should keep the view without a retake, and give correct bytes. A page evicted and replaced in its buffer should move the slots count and force a retake. Another writer changing the page's bytes should move the stamp and force a retake. A forced `ReadNode` on an unchanged page should keep the view. A memory store should retake after any change. Inserts that split and merge in place, with a parent and sibling both written, should not trip the overflow assertion and should leave correct entry counts.